The browser sign-in attempt keeps its own lifecycle bookkeeping: a finished flag, its own cancel that reports a cancelled error, and its own guards against late callbacks. Service calls and ranker refreshes each handle the same lifecycle their own way. The sign-in should follow the same cancel-and-finish rules as the other long-running work. Cancelling it should just stop it, with no outcome delivered. Sign-ins should also leave a log trail of how long each step took, so slow or abandoned attempts can be diagnosed.

Today OpenRouterAuth is a plain QObject with an m_finished flag. cancel() routes through finish(ORError::cancelled()), so a cancel still reaches the owner as a finished signal carrying an error. Each handler, onCallback and onExchangeFinished, checks m_finished by hand. The destructor disconnects, aborts and deletes any pending reply itself. ServiceCall and RankerRefresh are moving onto a shared Operation base that owns canDeliver, deferred delivery and cancel, and this class should sit on that base too rather than keep a third copy of the same state machine.

So I derive from Operation and drop cancel and isFinished from the header, since the base provides them. I override stopWork, which closes the loopback port and ends the exchange, and I put that teardown behind a private endSteps(bool signedIn) so the success path and the cancel path close the port the same way. A browser still waiting on the port then hears the outcome. The handlers check canDeliver() instead of m_finished. finish() hands its emit to deliverLater, so delivery still happens from the event loop and at most once. The reply cleanup in the destructor goes to ReplyTools::discard. I keep m_started, because stopWork should log only for an attempt that actually began. For the log I add a QElapsedTimer and a const char* m_step ("starting the listener", "waiting for the browser", "exchanging the code"), so a cancel can say how long it ran and where it stood.

The behaviour change is that cancel is now silent: owners that waited for a cancelled outcome need a look. Tests should pin down three things. After cancel, finished is never emitted and the port is closed. A reply or callback arriving after cancel delivers nothing. signIn after cancel does nothing. Success and failure should each still deliver exactly once, from the event loop.